Sorting records by a text column in the in-memory scratch store does not give the same order the database backends give. Text is compared as plain strings, so Turkish letters such as ç, ğ, ı, İ, ö, ş and ü land in the wrong places. There is also no way to ask for only the first few keys of a sort. The scratch store should sort text in Turkish alphabetical order. It should keep the existing rules: no value first, numbers compared as numbers, ties broken by key. Callers should be able to cap how many sorted keys come back, so that a view showing one page does not pay for the whole list.

Today `ScratchStore::sortedKeys` collects every key in the clamped range. If the field's column exists, it sorts those keys by a tuple built per key. The tuple holds whether a value is present, the numeric value (for fields that read as numbers, text is trimmed and parsed), and for non-number fields the raw `QString`. Ties fall back to the key, and the whole comparison is flipped when descending. The string part of that tuple is the problem: `QString`'s `operator<` compares code units, so the order does not match the database's Turkish-ordered results. The signature also takes no limit, while the statement builder now carries one in `SortBy` and can emit `LIMIT`. The scratch store has to accept it to match.

A tuple cannot hold a collation, so I will replace it with a three-way comparator. It first ranks by the (present, number) pair. When both values are text on a non-number field, it asks `TurkishOrder::get().compare`. Otherwise it falls back to comparing keys. Descending sorts call the comparator with its arguments swapped, which keeps the key tie-break descending too, as before. A separate collation pass, or a precomputed collation key stored in the tuple, is possible. Calling the shared Turkish comparer directly keeps the scratch store aligned with whatever the other code uses, so both cannot drift apart. It does give up the per-key tuple caching, but the old code rebuilt tuples in every comparison anyway.

For the limit, I sort everything and then resize when `limit >= 0` and there are more keys than the limit. A negative limit means no cap. `std::partial_sort` would be cheaper, but this store is small and the simpler form is easier to trust. The early return when the column is missing becomes an if-block, so the limit also applies to the unsorted key list. Callers of `sortedKeys`, the `Database` interface and the other backends need updating for the new parameter; the record pager's new `arrange` probably passes it.

Tests should check several things. Turkish-letter words sort alphabetically, for example "ç" after "c" and before "d", and "ı" before "i". Missing values come first when ascending and last when descending. Numeric text sorts as numbers. Equal values order by key in both directions. A limit of zero returns nothing, a limit larger than the range returns everything, and a negative limit returns everything.